The Debug menu's items for the device windows (Flags, Leds, DebugContador, PwmDebug, Telefone, Config) are wired to their windows only inside the application's startup code. Because of this, no test can check that each item opens the right window as a child window in the MDI area. The wiring should be reusable and covered by a test, so that a broken menu item gets caught.

Right now the startup file has a free function in an anonymous namespace. It pairs each menu name with a lambda calling EmulatorWindows' Flags_Click, Leds_Click and the others, and it connects window.menuAction(name) for each one. It needs a shell::MainWindow, so a test that only builds EmulatorWindows over a QMdiArea cannot use it. I'm moving the table into EmulatorWindows as a member. It takes a function that looks up a QAction by name, so it depends on neither MainWindow nor a real menu. Startup then passes a lambda that forwards to window.menuAction, and the header needs QAction. The old code connected whatever menuAction returned with no check. Since callers now supply the lookup, I'll skip names that resolve to null rather than hand connect a null sender.

The test builds a plain QMenu whose actions have those six object names, connects them, triggers each one, and reads the area's subwindows. It should pin the order frmDebugFlag, frmDebugLeds, frmDebugContador, frmDebugPWM, frmDebugPhone. Config_Click passes false to openDeviceWindow, and the config window probably doesn't become a subwindow. So for Config the test should instead check that machine().config_window is visible.